While the engine thinks under the xboard protocol, any command other than "force", "new", "quit" or "?" is thrown away. Clock updates and similar lines are lost, and "setboard", "undo" or "remove" do not stop the engine's own search, so its move can land in a game the GUI has already left. Every line should reach the command loop, in the order it arrived.

Today readInput peeks at a single waiting line through peekLine. It aborts on "force", "new" or "quit", asks for the move on "?", and otherwise calls requestLine, which drops the line. gameChangeWaiting only ever sees that first line. So a line that arrives mid-search is lost. Since the mailbox can now hold a queue of lines (waitingLines, waitingLine), I want readInput to walk every waiting line in order and leave them all in place. The search stops early on "?", on "force", "new", "quit", "setboard", "undo" or "remove", and, while analysing, on any line that changes the game. The loop then handles all of them after the search.

Rescanning the whole queue on every poll would be wasteful, so I keep a count, examined_, which analyse and engineMove reset to zero before each search. The command word should match what the loop will read, so waitingWord cuts the line to lineCapacity before taking its first word. gameChangeWaiting also has to scan the whole queue. I still need to check how the loop treats a "?" that is left waiting once the search is over. Tests should cover: a line sent mid-search acted on afterwards, in order; "undo" or "setboard" stopping an engine search; and a "?" queued behind other lines still being seen.